In ReleaseQuestion, the opening sentence of the release question is chosen by a conditional written inside the list's brace initializer. It is deeply indented and hard to read or edit. The code should be easier to follow, and the wording for both cases must stay exactly as it is.

ReleaseQuestion builds its QStringList from a brace initializer. The first element is a ternary on fromPreview that picks one of two German sentences, and the second element is an empty QString. With the whole conditional inside the braces, the literals sit in a narrow, deeply indented column and the split points fall awkwardly. That makes the sentences hard to read and easy to get wrong when someone edits them. I will first compute a const QString from the ternary and then build the list from that string and the empty QString. I choose this over splitting into an if/else, because the value is a single choice of one of two strings.

Rewrapping the adjacent string literals must not change the text. The spaces between the joined pieces need care, for example around "was sie sonst" and "geschieht auch, was". The rest of the function stays as it is, including the deletions loop over result.HeldBack. A test should pin the exact intro sentence for both fromPreview true and false, so that a lost or doubled space would show up.